When `begin_file_write` fails before any writing has started, the error a caller sees is not reliable. Some failure paths free the half-built write without saving `errno`, so the reported reason can be lost. Each path also repeats its own cleanup, and those copies have already drifted apart. Every early failure should return null, release whatever it had opened or allocated, and leave `errno` set to the real cause. Callers report that cause to users, so a wrong or missing reason turns a clear problem into a confusing one.

Today `begin_file_write` has about half a dozen ways to bail out before the write begins, and each one cleans up by hand. The `stat` failure branch and the device-or-pipe branch call `free(w)` and return without saving `errno`. The `follow_links`, `create_temporary` and `open`/`fstat` branches do save and restore it. The branch where creating the temporary fails for a reason other than `EACCES`/`EPERM` goes through `close_keeping_error` and then does its own save-and-restore around `free`. So whether the caller's `errno` survives depends on which branch failed. That is the real defect: `free` is not guaranteed to leave `errno` alone, and a `close` certainly may change it.

I want a single local helper for "give up a write that has not begun". It saves `errno`, closes the old descriptor when one was opened (a negative value means there is none), frees `w`, restores `errno` and returns null. Every early exit then becomes one return through it. I prefer this to patching the two unsaved branches, because the duplication is what let them diverge, and the next early exit added would probably repeat the mistake. A scope guard would also work, but the success paths return `w` at several points, so an explicit call is easier to follow. The `EISDIR` branch has to set `errno` before calling the helper, since the helper preserves whatever it finds. The device branch can collapse to a conditional on `w->fd`. In that branch `w->fd` is the failed descriptor, not an old one, so `-1` is what gets passed.

While here, I drop `O_NOCTTY` from the `open` of `w->target`. By that point `stat` has followed any links and found a regular file, so the flag probably does nothing there. The comment about folders where no file may be created also loses its parenthetical. The later paths that use `discard_temporary` after a temporary exists are a different stage, and I leave them as they are.

Tests should pin down the reported error on each path. Writing to a directory must give `EISDIR`. A missing parent directory should give the error from the failed lookup or creation, probably `ENOENT`. A read-only existing file must give `EACCES`, and the process must not gain an open descriptor. A path where the old file opens but temporary creation fails for a reason other than `EACCES`/`EPERM` should return that error and also leave no descriptor behind. The direct write to a device such as `/dev/null` must still succeed.